Assigning an audio buffer to a plain generic buffer, such as an integer buffer, copies a byte size that counts the audio header, so the header shows up as extra items. Assign should follow the same rule as creating a view: the header is never part of the samples. An audio buffer should refuse a source that carries no audio header.

Today TSLGenericBuffer::Assign swaps in the other buffer's container and copies FByteSize and FDataPtr as they are. It sets FDataOffset only when the containers differ. For audio buffers FByteSize counts the block's header as well as the data, so a plain buffer that takes it over gets a size too large by the offset. The reverse case, an audio buffer taking a plain buffer, has no header to read its format from. I add a virtual ByteSizeIncludesOffset, false in the base class and true in TALAudioBuffer. Assign then throws EIntfCastError when the target needs a header and the source has none.

I take the size from other.GetByteSize(), which I expect to report data bytes only, and read it before any swap. I then add FDataOffset back when the target counts the header. FDataOffset is now copied every time, even when the container is already shared, so the two stay consistent. Tests should check three cases. An integer buffer assigned from audio sees 6 items, and item 5 is the last sample. Audio assigned from audio reports 3 frames and 24 bytes. Audio assigned from the integer buffer throws.